The 3D view gives no way to tell whether the robot would actually stand in the pose it shows. Users editing motions need to see the support polygon and the centre of mass on the floor, and to switch this on and off from the view toolbar. Other parts of the application also need to learn when the support foot mode changes, so that balance information elsewhere stays current.

ViewToolBar today connects the mouse-mode and support-mode actions and the fit-screen action. setSupportMode checks the chosen action and writes view->supportMode, but nobody is told that the mode changed. The view is gaining a balance overlay, driven by setBalanceShown on OpenGLWidget. So the toolbar is the natural place for a checkable toggle, kept next to the other view controls. I add it at the end of toolBar_2, after a separator, with an icon, an object name and a tooltip. Its toggled signal goes straight to setBalanceShown. The balance member starts as nullptr in the header and is exposed through balanceAction(), so other code can reach the action.

The balance result depends on which foot supports the robot. Frame captions and the info panel will probably show a margin, and they must refresh when supportMode changes. So setSupportMode emits supportModeChanged, but only when the mode really differs from the current one, so that re-clicking the same action causes no needless refresh. A test should check that the toggle shows and hides the overlay. It should also check that the signal fires once when the mode changes and does not fire when the same mode is chosen again.